The fuzz target that checks SQL text literals confirms that a literal reads back as its value. It does not yet check the text a writer binds in place of that literal. Rows of texts can now run through a bound template on SQLite. The fuzzer should prove two things for every input. First, the bound text equals what the literal stores. Second, the "stores the same" decision is right, so bound and written rows never diverge.

Today, for each fuzzed value, the harness builds a literal and checks that it is a text literal. It then runs SELECT of that literal through the dialect adapter and compares the result with Esperado(valor): NUL dropped, lone surrogates and U+FFFE/U+FFFF turned into U+FFFD. On SQLite, EjecutaFilaTexto binds SqlLiteral::TextoValor(t) instead of writing SqlLiteral::Texto(t), and only when PlantillaInsert::SeGuardaIgual accepts the bound text. If TextoValor ever differed from what the literal stores, the two paths would store different rows. So in the same fuzz iteration I compare TextoValor(valor) with Esperado(valor), and I also require the result to be non-null. The empty case matters here because TextoValor maps a null string to an empty one.

SeGuardaIgual moves out of the Lector struct to namespace level so the harness can call it. After TextoValor has cleaned the text, there are no lone surrogates or U+FFFE/U+FFFF left. The only remaining reason to reject should then be a leading U+FEFF. I check exactly that: SeGuardaIgual must be false precisely when the text starts with U+FEFF. This pins down both failure directions, a needless fallback and a wrong bind. I also extend the header comment to state the new property.